When a folder is deleted and a new folder later lands on the same inode, the catalog hands out the dead folder's directory ID for the new one. An old dirID then resolves to an unrelated folder. A stale ID should fail with "directory not found", and the newcomer should get an ID of its own.

Directory IDs are keyed on (device, inode) alone. IDFor looks that pair up and, if it finds it, renames the entry and returns the old ID. A recycled inode is therefore indistinguishable from the original folder. The catalog side is changing so that folders are identified by device and inode together with birth time taken from statx. Every place that refreshes a CatalogItem's status must now record that birth time. Otherwise IDFor compares against a zero timestamp, which SameBirth treats as unknown and accepts, and that brings the confusion back. In this file, Create and the two Unicode create calls still call lstat directly into item.info. I'm switching them to item.Restat(). Restat also follows the mount point for a root, which matches how the table's root is stat'ed.

I'm using Restat rather than calling StatWithBirth inline so that each call site picks the same follow rule. Errors still come from errno, as before. The test deletes a folder, then looks for an inode reuse within 50 tries and skips if none happens. It checks that the old ID returns dirNFErr and that "gone" gets a different ID.